When many query shapes come from a local file and the targets sit in a PostGIS table, the search should answer those shapes a window at a time, fetching the next batch ahead, rather than one by one. The results must match the one-at-a-time search exactly, including around window boundaries: no shapes, one, exactly one window of 1,024, one past a window, and two windows plus one.

The server-backed search already has a test showing that many query shapes answered over two connections give the same result as answering them one at a time. The case I care about now is query shapes loaded from a file while the targets stay in the database, with copying the table to the client disabled through ScopedTableCopyRule set to kNever. I want the file's shapes answered a window of 1,024 ahead at a time. Windowing is where off-by-one mistakes hide: an empty input, a partial first window, a window that fills exactly, and a leftover after full windows. The search side needs its own work to read ahead. Here I pin the behaviour down with a test.

I build a 60-wide grid of 2,100 points and put a 0.5 square around each one. This gives each square exactly one hit. I load both into SameRows, so the file and the database hold the same rows. Then I filter the squares layer by "fid <= count" for counts 0, 1, 1024, 1025 and 2049. I run INTERSECT against the points from the file as the reference and against the database layer as the subject. The ids must be equal, and the count must equal the number of query shapes, since each square holds one point. A fresh queries() call on each run avoids sharing a consumed layer.